The `isDeviceName` helper does not follow the project's formatting conventions. The `std::transform` call runs past the column limit, and the long boolean return expression puts `&&` at the start of its continuation line. Reformat it to match the rest of the codebase so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

`isDeviceName` uppercases the path stem with `std::towupper`. It then checks the stem against the reserved names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Failing that, it accepts a four-character stem that starts with COM or LPT and ends in a digit from 1 to 9. The logic is fine. The problem is layout: the transform line with its lambda is too long, and the return expression breaks before `&&` rather than after. The project's formatter settings probably require the break after the binary operator.

I'll only rewrap. The lambda goes onto its own line aligned under the transform arguments, and the trailing `&&` moves to the end of the first return line. I could restructure the check, for example with a set lookup, but that would mix behaviour risk into a style fix. Nothing else needs to change. Any existing tests of device-name detection, such as COM1 versus COM0 or lowercase nul, should still pass as they are.